The IMAP tests against the Dovecot fixture ignore the results of setup and cleanup calls. If adding a user fails, the suite keeps going and the later failures look unrelated. Setup failures should show up plainly at their source. Deliberately ignored results should say so.

In the suite setup, every call to addUser on s_server (the numbered imap users and kLiteralUser) drops its returned status. The same goes for the session.disconnect() call in AccountCheckAndItsShortErrorTexts. These return values now probably carry a must-check marker, so silent drops draw warnings. A failed user creation would only surface later as confusing login failures. I wrap each addUser in EXPECT_TRUE(... .ok()) rather than ASSERT_TRUE. This is a static SetUpTestSuite, and a fatal assertion there would only leave the function without starting the server, and s_started would never be assigned from start(). An EXPECT records the failure and lets the rest of the setup run.

For disconnect, the error text is read into a local before the call, and a failure to close is not what that case tests. So I cast it to void and add a short comment on why. The POP3 and other Dovecot-backed suites need the same treatment for addUser and addMessages.